The Game object keeps match-wide state and per-round table state as one flat set of fields. Round number, players, beginner/VIP choices and target/game-over flags sit beside seats, current seat, turn direction, selected card and round-over. This makes it hard to see what survives between rounds and what resets each deal. The state should be grouped into a match part and a table part. The human-turn test fixture must keep working against that grouping, with behaviour unchanged.

This test fixture sets up a human turn by writing straight into Game's flat fields. SetUp sets RoundNumber, names each of the four Players and points CurrentSeat at kHuman with TurnForward true. startTurn and inPlay set CurrentSeat again. inPlay looks at Seats[0] to decide whether the stock needs filling. The hand() and pile() helpers read Seats[kHuman].Cards and Seats[0].PileCards. All of this assumes every field lives directly on Game.

Game is being split into a match aggregate and a table aggregate. Match holds RoundNumber, Players, BeginnerChosen, VipChosen, MoneyAtRoundStart, FinalTime, TargetReached and GameOver. Table holds Seats, CurrentSeat, TurnForward, SelectedCard and RoundOver. So this fixture has to reach through g.match and g.table. I am only rerouting field access. The person and scene members, ensureRound and StartHumanTurn are called as before. I'd rather not add forwarding accessors on Game to keep old names alive. That would hide the split the refactor is meant to make visible, and tests would keep reaching into an unclear mix.

Other fixtures and game code need the same treatment: the driver test, the turn tests and the round-end board code. Anything else still using the flat names probably fails to compile, and that is a useful checklist. Test expectations should not change. The fixture must still produce the same hands, piles and seat positions, so the existing assertions are what pin this down. Passing them unchanged shows the split moved state without changing behaviour.